The duration tests for MIDI files cover a tempo change partway through a piece, but not a tempo set at time zero or a file whose track has no events. Both cases should give the right length: half a second and zero.

The table-driven test ThePieceLastsAsItsTempoMapSays builds files with the Midi helper and checks the computed length or the error text. Today it covers a plain 960-tick note at the default tempo (1.0 second), a change to 0x03D090 partway through (0.75), and several malformed inputs. What it doesn't check is a tempo event at delta 0, before any note. That case probably takes a different path if the code only applies a tempo change after it has accumulated some ticks. It also doesn't check an empty track, where the end-of-track handling could read past the data or report an error when the answer should be zero.

I add two cases. The first puts the tempo meta event first, then a note held for 960 ticks, and expects 0.5. That matches the existing mid-piece case, where the same tempo halves the second 480 ticks. The second passes Midi with an empty event list and expects 0 with no error. If either case fails, the duration code needs fixing as well. The exact behaviour of the empty list depends on how the Midi helper builds the file, probably without an explicit end-of-track event, so I still need to check that.